The pulse-latch time-borrowing optimiser does nothing yet. Its run, its undo and the low-effort fix-up run only log "not built yet". So no pmux group's pulse width is ever widened, tightened or rechecked, and undo never puts registers back. We need the real flow. Widen each group as far as its hold slack allows. Narrow it back to what the optimal borrow actually needs. Then recheck hold and step down any group that now fails where it passed before. Undo must return every group to the floor, and fix-up mode must apply the fix-up registers' width. The analysis corners in force before the call must be restored afterwards.

Today `TBFF_OPTIMIZATION_KY::run`, `undo` and `TBFF_OPTIMIZATION_KY_LE_FIX_UP_ONLY::run` are one-line stubs. Everything they would rely on already exists: `find_all_interested_regs`, which fills `m_pmux_groups` and `m_tlb_to_pw`; the pulse value table; and `get_timing_models`. What is missing is the sequence that ties these to the timer. `run` has to save the current corners and path types first and restore them at the end, because it switches between hold analysis on all models and setup-only analysis for borrowing.

The flow I'm building has four steps. First, analyse hold on every corner and record each register's worst slack per corner. I do this with a small callback on the slack calculator's walk over the register's non-interconnect fanin edges, keeping the minimum per corner. Second, widen each group to the widest level all of its registers allow. Third, unless `open_pulse_only` is set, compute optimal borrowing on the non-hold-only models. Unless `skip_tightening_pulse` is also set, tighten each group to the narrowest level whose pulse still covers that borrow. Fourth, unless `check_hold_violation` is set, recheck hold in a loop.

For widening, the rule compares slack against the gain in the pulse's upper value. Any register with a slack of 0 or less keeps the group at its current level. A slack below U(2) minus U(current) caps the group at 1. From level 0, a slack below U(1) minus U(0) caps it at 0. The comparisons are strict, so a slack exactly equal to the gap allows the wider level. A level of 0 becomes the floor: 1 when level 0 isn't allowed on this part, 0 otherwise. Only groups whose level actually changes get written. When `fix_up_routing_pulse_width` is on, the fix-up registers are appended to the same update.

The update writes the enum onto each atom and runs w3j3, then rebuilds the timing netlist for those atoms. I'm choosing incremental w3j3 over the changed locations by default. A full rerun, with an optional global taint, stays available through `velmo_tbff_use_incr_w3j3` and `velmo_tbff_use_global_taint`. Both are read once into statics, so the cost is a single lookup.

The recheck is where the edge cases are. A corner with no slack from before the run counts as having passed, so I insert 0 for it. A register counts as newly failing only when its new slack is negative and its earlier slack was non-negative. Each such group drops one level, 2 to 1, or 1 to 0 when level 0 is allowed, and I clip the borrow database entries to the micro delays the narrower pulse allows. A group at its floor normally makes this an internal error. The exception is a group that sat below the floor before the run and was lifted to it. I record those up front, and for them the failure belongs to the part, so I log it and move on. With `assert_on_hold_violations` set, any new violation fails and the loop stops. Otherwise the loop ends when there are no changes left to make. `undo` rediscovers the groups, resets every atom above level 0 and off the floor to the floor level, and creates an empty borrow database. Fix-up mode applies the fix-up list on the loaded models under long-path analysis and also clears the borrow database.

The header needs the callback class and the new helpers, plus somewhere to keep the lifted-from-below-floor set. The STA header needs `set_analysis_types`, `iterate_over_node_or_edge_slacks` and `update_timing`. Tests should pin the widening thresholds at the exact boundary on one corner. They should check that a slack of 0 causes no write and no rebuild, that level 0 is lifted to the floor, and that a register already failing keeps a wide group where it is. They should also cover the recheck's one-level step-down, the lifted-group exception and the assert switch, plus undo restoring the floor.